Filling a lookup list from a large recordset is slow. Every cell's text is turned into a Variant and then copied, and each sub-item is set one at a time. Separately, tests that measure database use can see queries but cannot see the texts a connection's Execute runs. Both need fixing so large lookups load faster and every statement can be counted.

Today Field only offers Value(), which goes through Recordset::valueAt. That builds a Variant in the current-row cache, and the caller then copies its text again through textoDe. In the Leer loop this happens for every column of every row. The loop also rebuilds the runSteps lambdas and the error policy on each row, and it calls setSubItems once per column, which rebuilds the cell block every time. I want a read-in-place path: Field::textInPlace, backed by a Recordset::textAt that looks at the RowStore raw cell. When the cell is Text it hands back a string_view of it. It returns false when an edit is pending, because then the current values are the truth and not the store. It returns false for any value that is not text, so callers fall back to Value(). With no current record it still raises NoCurrentRecord. The view only lives until the recordset moves or changes, which the header comment must say.

For Execute I am adding setExecuteObserver and executeObserver, kept next to setQueryObserver. The connection code still needs a look so it calls the observer before each statement and batch, including the transaction's own. Tests should check two things. First, that textInPlace returns false while editing. Second, that a row's text read in place matches what Value() gives.